The uninstaller leaves things behind after an install or update run that was killed partway. If the run died between the two renames of an update, the uninstaller puts the staged version back but still goes by what the older record listed. Files only the newer version had, such as a new level file, stay in the program folder.

If a run died while saving a whole file (the version file, the manifest, a menu or desktop entry, or an icon), the temporary it wrote beside that file is never removed, so the product's folder is not emptied.

After uninstalling, nothing the product made should remain, while look-alike user files (a ".bak" copy, personal notes) are kept.

Today Run reads the install record before PutBackInterruptedUpdate. When an update was killed after the live folder had been renamed to ".previous" and before the staged one took its place, the record comes from the state before the repair. The staged version's marker already lists its items, for example "data/levels/two.dat". But that marker only reaches the live folder when the folder is put back, which happens after the record has been read. So the items the older version lacked are never known and are left behind. My plan is to do the put-back first and read the record after it. PutBackInterruptedUpdate then runs before the symlink and record checks that used to guard it, so it needs its own IsSafe check on coreDir before it repairs anything. Moving ReadRecord alone is not enough.

The second gap is the temporaries of a whole-file save. Saves go through a temporary beside the target (platform/saved_file.h), and a killed run leaves it there. The installer will clear these on its repair path. The uninstaller should also sweep them in RemoveRunLeftovers. That covers the version file and manifest, which sit under the data base; the start menu, desktop and uninstaller entries plus any desktop entries in the manifest; and icons in the manifest that lie below iconsDir. The menu and desktop folders may themselves be links, so an entry's temporary below the programs menu or desktop folder is removed against that folder as its base, not against its parent. That logic already sits in RemoveDesktopEntry, and I want it in one place as EntryBase. Deciding what counts as a temporary is left to InterruptedSavesOf rather than a name match in the uninstaller. A user's "desktop.bak" must survive, and that depends on the helper's pattern, which is worth a look.

For the killed-run table I add a case where the staging folder holds version 2 with a new level file, the user's notes, and a marker listing the new items. The live folder is renamed to ".previous" and nothing else happens. The loop's shared expectations then apply: the program folder ends with only what is expected, and "my-notes.txt" still reads "notes".

A separate test writes cut-short temporaries with six-character suffixes next to the version file, the manifest, both shortcuts and a hicolor icon, plus a ".bak" beside the desktop shortcut. It checks that the outcome is Complete, that every temporary is gone, that topicDir no longer exists, and that the ".bak" still reads "mine".